The IQ demodulation step passes images with no samples (a zero extent) straight to the GPU demodulator. That either fails with an unclear error or does pointless work. Such an image should be refused up front with a clear message, the same way the other processing steps handle it.

Today the step looks up the `ChannelDataLayout` and takes its fast-time axis, falling back to 1 when there is no layout. It then calls `m_cache->demodulation.demodulate` with no regard for whether the image holds any data. An empty descriptor probably reaches kernel setup with zero sizes, and what happens then is unclear. I want the shared empty-image check that the beamforming, filtering, log-compression and scan-conversion paths are also getting, so all of them give the same message and this step returns through `refuse`.

I only run the check when the axis lies in 0..2. When there is no valid fast-time axis, the demodulator already refuses the layout itself, and that reason is more accurate. An image without a fast-time axis has no samples anyway, so checking for emptiness first would hide the real problem behind a generic "empty" message.

Tests should cover three cases. An image with a zero extent and a valid axis is refused with the empty-image text and never demodulated. An invalid axis still produces the demodulator's own refusal. Non-empty images behave as they do now.